The free functions in the qm namespace that build log lines and the last-error path (LogTimeStamp, LogLine, LastErrorPath) use capitalised names. The rest of the code is moving to lower camelCase for functions, so these should follow it to keep naming uniform across the codebase.

Today this file defines LogTimeStamp, which formats a QDateTime with the system locale's short date and long time (leaving out the time-zone part). It also defines LogLine, which joins that stamp, a colon, the text and CR LF, and LastErrorPath, which appends "/last_error.txt" to AppDir(). The behaviour is fine. What is off is only the names: they start with a capital, while the project is switching function names to lower camelCase. Alongside this, AppDir is becoming appDir, the ConversionEngine signals are becoming lower case, and the scenario helpers are being renamed too.

I rename the three functions and their declarations in the header, which keeps the default argument of logLine. I update the calls inside the file to logTimeStamp and appDir. Callers such as BatchConverter::log also have to switch to logLine. Other users of LastErrorPath still need a search, since a missed caller would fail to build. I keep no aliases under the old names, because a clean rename keeps a single spelling. Nothing in the output changes, so existing tests of the log format should pass as they are once they call the new names.